When `replace_output_file` fails for a system reason, callers only get `false` with an empty refusal. They cannot tell the user why or at which stage it failed. The editor's save-to-file should move onto this routine, so that a failed save leaves the old file intact. For that, its message needs to say whether opening or writing failed and give the system's reason.

Today `replace_output_file` returns false on any system failure: resolving the target, opening the temporary file, writing, fchmod, fsync, close, or rename. Only `refusal` is set, and only for policy refusals. By the time the caller looks at errno, cleanup such as `::unlink` of the temp file may have overwritten it. So the error number has to be captured at the failing call. I will add an optional out-parameter that defaults to null, so existing callers are unaffected. It carries a `while_writing` flag, which tells apart "could not make the file" from "made it but writing, syncing or renaming failed", plus the errno. A small lambda records both and returns false, so it composes with `||` in the existing `ok =` chain. Only the first failure is recorded: for example, close overwrites the record only if everything before it succeeded.

Paths that never reach a system call still need codes of their own. An empty path gets ENOENT and an embedded NUL gets EINVAL, both reported as not while writing. Failures in `resolve_output` take errno; whether `resolve_output` always leaves a meaningful errno needs a look. The editor save replaces its ofstream code with this routine and builds its message from the refusal or from the flag and code. Tests should pin down the stage flag and errno for a missing directory, for a NUL byte in the path, and for a write failure such as a full disk or a file size limit.